The sources no longer match the project's formatting style. Many lines run past the column limit, and include groups are ordered inconsistently from file to file. The whole tree, including the TCP client, should be reformatted to the current style in one pass, with no change in behaviour. After that, running the formatter should leave every file untouched, and later diffs stay free of whitespace noise.

In this file, `<string_view>` and `<utility>` currently sit in their own block above the asio headers. The formatter's include handling puts them in a single block after `asio/buffer.hpp` and `asio/write.hpp`. In `readSome`, the lambda passed to `socket.async_read_some` is aligned under the opening parenthesis, which pushes its body far to the right and makes the log-format lines too long. With the narrower limit, the formatter breaks straight after the call's opening parenthesis and indents the body by a normal continuation instead. I'm accepting the tool's output rather than hand-wrapping, because a manual layout would just be undone on the next run.

Nothing semantic moves. Both log messages keep their text. On error the order stays the same: `Close()`, then `std::exchange` on `onReadFail`, then the callback. The recursive `readSome()` call and the `shared_from_this()` capture are untouched. The other files need the same pass, so I'll run it across the tree in one go. There's no behaviour to pin down in a test. I'll check that the tree still builds, since include order has shifted, and that a second formatter run produces no changes.